Printed text in templates (label text, grid cell text and column titles) currently reaches the page by one of two routes: through a text layout cache that the template renderer keeps across pages, or straight through the painter when no cache has been set. The two routes are not guaranteed to produce the same output, and keeping both makes text rendering harder to follow and maintain. I want every printed text element drawn one single, direct way, whether or not the template renderer is involved, so that print, preview and design output agree.

Today `drawClippedText` builds a `QTextOption` from the alignment and wrap flags, flattens line breaks to spaces for single-line text, and then branches. If the caller passes a `TextLayoutCache`, it calls `layouts->draw`; otherwise it calls `p.drawText` with the same rectangle, string and option. `ElementPainter` holds the cache in `m_layouts`, set through `setTextLayouts`, and passes it from `labelText`, `gridCellText` and `title`. `TPrintDBGridEh::RenderTemplate` creates one cache before its page loop and hands it to each fresh `ElementPainter`. Any other painter that never calls `setTextLayouts` takes the direct branch.

So the same text can be rendered through two different mechanisms depending on who built the painter. Whatever the cache does internally, it is a second implementation that has to match `drawText` exactly, in font, colour, alignment, wrapping and clipping. It also keeps state across pages, which the plain call never does. I would rather have one path than keep proving that two agree.

The direct branch already exists and is what the cache-less callers rely on, so I keep it and drop the other: `drawClippedText` loses its `layouts` parameter and always calls `p.drawText`. The early return for empty rectangles or empty text, the option setup and the newline replacement for `Qt::TextSingleLine` stay as they are. In the header, the forward declaration, `setTextLayouts`, its comment and `m_layouts` go. In `RenderTemplate`, the local cache and the `setTextLayouts` call go, along with the include. After that I still need to search for other users of `TextLayoutCache`. If none remain, the class and its source files can probably be removed, together with any build entries that list them.

Tests should show that label text, wrapped grid cells and single-line titles render the same as before for a multi-page template. A title containing embedded newlines should still print on one line. Empty text or a zero-width or zero-height rectangle should still draw nothing. Output from a renderer that once held a cache should now match that of a plain `ElementPainter` for the same element.